The models expose their error text to QML under different names: ProfileModel and AuthStore use errorMessage, and HomePageModel is moving to errorText. Pages binding to these therefore have to remember which spelling each model uses. One name, errorText, should be used everywhere so bindings read alike.

Today ProfileModel exposes an errorMessage property with an errorMessageChanged signal. saveAsync clears it alongside the save message when a save starts, and sets it to outcome.errorText when the save fails, through setErrorMessage and assignAndNotify. HomePageModel is switching to errorText as part of its new loadState. AuthStore already had a separate errorMessageText getter because its stored value is optional. Keeping errorMessage on the profile would leave the models inconsistent. So I am renaming throughout: the property, the getter, the signal, the setter and the member all become errorText. A shim that kept the old name would keep the mismatch alive.

The behaviour stays the same. Clearing happens at the start of a save, and the error is set only when the outcome fails. Any QML that binds to profileModel.errorMessage or to onErrorMessageChanged still needs a look and an update. A test should check that a failed save sets errorText and emits errorTextChanged, and that the next save clears it again.